GIF encoding and decoding are slower than they need to be in the LZW stages. The encoder's string table probes with a double-hash scheme over a prime-sized table. Probe chains get long as the table fills, and each probe does modular wrap-around arithmetic. The decoder keeps prefix and suffix in separate arrays, so every step of a string walk touches two tables. It also fills those tables even when it only validates an image without storing pixels. I want both paths faster without any change to the output bytes or the decoded pixels.

The encoder looks up each (prefix, byte) pair in an open-addressed table of 5003 slots. It starts from h = (c << 4) + prefix, reduced once by subtraction, and steps backward by 5003 - h with a wrap check. With up to 4096 codes in 5003 slots, the load can reach about 0.8, and chains at that load are long. Every probe also pays a compare and a conditional add. The slot word packs prefix << 20 | suffix << 12 | code and uses 0 for empty, because string codes are never 0. I keep that packing.

For the encoder I want a power-of-two table of 8192 slots (13 bits). That keeps the load at half or below even with a full dictionary. I hash the 20-bit key with a multiplicative constant, 0x9E3779B1, and take the top 13 bits. Collisions then go to linear probing masked by kHashSlots - 1. At load 0.5 linear probing stays short, and it is cache-friendly, which double hashing is not. The mask also removes the branches. I drop the old hash (c << 4) + prefix because it clusters badly, so keeping it with linear probes would only make things worse. The table holds only speed state, so the encoded stream stays byte-for-byte the same. The table's storage is sized from kHashSlots, so it grows to 8192 entries of uint32_t. I still need to check that slots_ is declared with that constant and that the reset on clear clears the whole 8192.

In the decoder, the walk that writes a string back to front reads suffix[c] and then prefix[c], from two arrays. I merge them into one uint32_t link per code: the byte sits above bit 16 and the previous code in the low 16 bits. A single load then gives both. Codes stay below 4096, so 16 bits for the code is plenty. The first-byte logic stays the same. If code < next_free the new suffix is first[code]; otherwise it is first[previous], which is the KwKwK case.

The decoder also runs in a check-only mode with store false. There it only needs lengths to count pixels against the frame size, so I guard the link and first writes with store. The length update and next_free handling must stay unconditional, because code-width growth and the pixel tally depend on them. I need to confirm that nothing in the store == false path reads first or link. As far as I can tell the expansion only happens when pixels are written. The qmGifReader struct loses prefix and suffix and gains link, and I should look for any other code that still names the old fields.

Tests should round-trip images that fill the dictionary to 4096 codes, both with and without a clear afterward. They should compare encoder output against known-good bytes so the output stays exactly the same. On decode they should cover the KwKwK case, interlaced frames, and check-only decoding of truncated or over-long data.